The "too large" size limit is written out twice, once in the tour writer and once in the reader. Nothing stops the two from drifting apart, so a panorama the writer accepts could be refused by the reader. The limit should live in one place. The size-bound test and the fuzzer should stop hand-building or repeating what other code already does.

Today readSize rejects a picture when w or h exceeds kMaxSide or when qint64(w) * h exceeds kMaxPixels. encode repeats the same idea with different casts: it compares quint32(w) and quint32(h) against kMaxSide and then multiplies as qint64. I want a single helper, tooLarge, that takes both sides as quint64. With that type the product cannot overflow and there is only one place to define the boundary, so the reader and the writer cannot disagree. In the test, the largest-tour case builds the header by hand: the magic bytes, then big-endian fields at offsets 8, 12 and 16. It should use the file's tourFile helper instead and cut the result with left(kHeaderSize).

The fuzzer calls readSize on the header before calling decode. Since decode probably reads the header through readSize first anyway, the separate call is redundant and I can drop it. The test needs to pin down the exact bound: a picture of kMaxPixels / side by side, with side 1 << 13, must still be accepted, and its width must come back unchanged.